When a user names a folder that is a symbolic link to a folder, the empty-folder check says it is not a folder and does not look inside. A folder the user names directly should be walked through its link. Folders found while listing must still never count if they are links or mount points.

Today `walkFolder` calls `platform::fileDetails(path, error)` without the third argument. Probably that means details of the link itself rather than its target, so a link given on the command line fails the Directory check and `walkFolder` returns nullopt. The parent lookup already passes `true`, which is probably the "follow links" setting, so I can use the same argument for the folder itself. I need to follow only when the user named the folder. Entries met while listing must keep the no-follow behaviour, so that a link inside a folder is never treated as an empty folder or walked into.

The existing `refuseMountPoint` flag already tells apart a listed entry from a user-named one. I am renaming it to `listed` and letting it control both rules: follow the link when not listed, and refuse mount points when listed. This is simpler than adding a second flag that callers must keep in step. Every caller still needs a look, to confirm that `true` is passed exactly for listed entries. Tests should cover three cases. First, a user-named link to an empty folder is walked and reported. Second, a link to a folder inside a walked folder is still not followed. Third, the mount-point refusal for listed entries still holds.